The helper that strips blanks from fixed-column catalogue fields has a generic trimming name. As the simulated-observatory code starts linking against the catalogue readers, that name is easy to confuse with other trimming. I want a name that says it trims field blanks, with behaviour unchanged.

Today `TrimBlanks` drops every `IsBlankChar` character from the front and the back of a view and returns what is left. Several places rely on it. `LineFields::Negative` uses it to see whether the first non-blank character of a column range is "-", which catches "-00" degrees. `LowerTrimmed` uses it before lowercasing. `ParseNumber` and `ParseInteger` use it before reading an optional sign. The name says nothing about these fixed-width fields. With the simulator and its sky model now pulling in the catalogues, I would rather name it for what it is than risk confusion with some other trimming. I'm probably not the only one who will read it as a general string utility.

I will rename it to `TrimFieldBlanks` in the declaration, the definition and every caller, and leave the body as it is. Putting it in a narrower namespace or making it file-local is not an option, because the parsing helpers and this file both use it through the shared header. Callers in other files still need a check; the build will flag any that were missed. The existing tests should still pass. A test should also confirm three things: "-00" with leading blanks still reads as negative, an all-blank field trims to empty, and signed numbers surrounded by blanks still parse.